The effect editor's level meters do not get live readings. The effect core only measures peaks while something is reading them, and the editor never tells it that it is. The editor should tell the core it is reading only while a skin with meters is actually showing, and stop when the skin has no meters, the editor is hidden, the skin is being replaced, or the editor is destroyed. Start and stop must always come in matching pairs.

Today, NimbusEffectEditor finds leftMeter and rightMeter in skinLoaded and clears them in guiWillChange. It never registers with the effect core, though, so the core, which measures peaks only while someone reads them, has no reason to measure. The destructor is defaulted, so nothing would be released either. I could register once in the constructor and unregister in the destructor. That would keep the core measuring while the window is hidden or the skin has no meters, which wastes work on the audio side. Checking on every updateDisplay tick would work, but it puts the decision on a 25 ms timer when it really depends on a few events. So I'll keep a readingMeters flag and a single updateMeterReading that wants reading when either meter pointer is non-null and isShowing() is true. That gets called from skinLoaded, guiWillChange, visibilityChanged and parentHierarchyChanged, because being added to a window doesn't change the editor's own visibility. setMeterReading only calls addMeterReader or removeMeterReader when the flag flips, so the counts stay balanced. It does nothing if getEffectCore() returns null.

The destructor has to drop the reader. The test should check that the core has exactly one reader once a metered skin is on screen, and zero after editorBeingDeleted and the window is reset. The fixture has to create the window before it fetches the active editor, probably because the editor is made in createEditorIfNeeded.